The load benchmark reports a figure for the first load with the index store turned off, which is meant to show how much writing the store adds on top of the parse. Today every one of those unstored loads runs in one batch before the stored loads begin. Their CPU times therefore come from different conditions than the stored loads they are compared against, and the difference is skewed. The two kinds of load should be measured alternately, under the same conditions, so that the gap between them reflects only the cost of writing the store.

At the moment runProfile runs a separate loop up front. For each repetition it opens a fresh Window, calls setKeepsIndex(false), records the load's cpuMs in unstoredLoadsCpu and then removes oxel.conf. Only after that does the main loop run the stored first loads and reloads. All the unstored samples are taken in a row, cold, before any stored sample, so warm-up effects such as caches and allocator state end up in the comparison. I want the unstored load inside the main repetition loop, straight after each reload, so that each rep takes one stored first load, one reload and one unstored load in turn.

I also considered keeping two separate loops and only reversing their order. That would move the bias rather than remove it, so interleaving is the better choice. There is a side effect I have to handle. Turning the store off apparently deletes the store file. Before, the main loop ran afterwards and wrote the store again. Now the last thing in the loop is an unstored load, and the one-core loads come after it. If those also leave no store, the later "open from the store" measurements and storeMb would find nothing.

So, before those opens, I check QFileInfo::exists on corpusstore::storePath(corpusstore::defaultFolder(), corpusPath). If it is missing, one plain Window().load writes it again. The peak-resident samples stay in the rep == 0 branches ahead of the unstored load, so they do not change. A test should check that the store file exists before the store-open section runs and that unstoredLoadsCpu still ends up with reps entries.